The shortcut recorder in the menu bar panel is hard to use from the keyboard or with a screen reader. It shows the shortcut as Mac glyphs such as ⌃⌥N, which Linux users don't expect and screen readers read badly. While it records, Tab is taken as a key to record instead of moving the focus. The clear button can only be reached with a pointer. After Escape it is unclear how to start recording again. The field should show the shortcut in words like Ctrl+Alt+N, with the symbols still available as a tooltip. Tab and Shift+Tab should move the focus. Escape should end recording without losing the focus, and Space should record again.

Today setStringValue puts presentableDescription of the stored shortcut into the field, so the recorder's text is the glyph form and the tests check for strings like "⌃⌥N", "⇧F5" and "⌃⇧K". For a Linux desktop that is the wrong vocabulary, and it is also what a screen reader announces as the field's value. I want the visible text, and so the accessible value, to be the words form, which I'll produce with desktopDescription. presentableDescription moves to the tooltip so the compact form is still one hover away. I could have kept the glyphs and only set an accessible name or description with the words. But then sighted users would still see Mac symbols, and the field's value would disagree with what is read aloud. Words as the text is simpler and serves both groups.

Longer text changes the geometry. sizeHint currently sizes only for the two placeholders plus one height. It now has to include the width of text() and leave room for the clear button, and showShortcut has to call updateGeometry whenever the shortcut changes. With no shortcut, both text and tooltip must be empty so the placeholder shows and no stale tooltip stays behind.

Tab is the other problem. The recorder swallows keys while it records, and the existing test uses Shift+Tab as an example of an unusable key that keeps recording going. Tab and Shift+Tab, with no modifier or Shift only, should instead fall through as focus moves. So Shift+Tab can no longer stand in that test, and Shift+Space takes its place as an unusable combination. The clear button also gets Tab focus and an accessible name from the clear action's localized text, so keyboard users can reach it. Escape already ends recording without storing anything. I want the focus to stay on the field so Tab continues from there, and Space on the focused field should start recording again. The key handling for that probably belongs next to focusOutEvent, and the Escape path needs a check that it doesn't drop the focus.

The recorder tests should pin down several things: the text is "Ctrl+Alt+N" while the tooltip is "⌃⌥N"; after Escape the field still has focus and nothing changed; a Space click brings back recording; Shift+Space keeps recording; Shift+F5 shows "Shift+F5"; a twin recorder and the desktops-combination path show words. The menu bar panel test should walk the rows by accessible name and role, including "Clear shortcut" as a button right after the editable field. That test also needs a tool window so that Escape can close it.